Two recognition failures need fixing in the droplet tests and engine. First, 800 pl droplets drawn about a tenth wider than nominal (radius 1.1) are missed, most of all with a flat profile: their centres come out dark after the Kernel_11 match and fall below the pre-recognition threshold. Second, when a chip has few candidates (a hundred or fewer) and all of them are real droplets with scores stepping down a point or two at a time, the adaptive score threshold still cuts at the widest small step and drops real droplets. Both cases should be recognised fully, and tests should cover them.

The Kernel_11 template is a negated Mexican hat whose entries sum to zero. Its kernels test checks this: the centre is the most negative value, the kernel is symmetric, and the sum is near zero. A zero-sum hat gives no response where it lies wholly inside a flat region. At 800 pl with radius 1.1, the droplet is wider than the 11-pixel square, so the middle of each droplet goes dark. The match then drops below the pre-recognition threshold and the droplet is lost. The existing 800 pl rows stop at radius 1.0, so nothing catches this today.

I want Kernel_11 to pass a share of its centre weight on a flat field. Forty percent of the centre value of 24 gives a sum of 9.6. I add that gain in the generator's mexicanHat and correct the centre by the sum minus the gain, so single-precision rounding still lands exactly on the target. I could have switched 800 pl to Kernel_15 or widened the hat instead. But the generator's comment warns that passing more of a flat field widens the lit area, and at 300 pl the row scan then skips droplets whose neighbours cleared most of their peak. So I keep the gain modest and leave Kernel_15 as a pure hat. The kernels test gains a flatShare column: 0.4 for Kernel_11 and 0.0 for Kernel_15. It compares the sum against the negated share of 24.

For the threshold: when n is at most 100, adaptiveScoreThreshold looks for the largest neighbour gap and cuts there. If it finds no gap, it counts scores of at least 720. With all-droplet scores that only step by a point or two, the "largest" gap is just the widest of many small steps, and cutting there drops droplets alike. In that case I want to keep every candidate, or, among scores of 800 or less, cut off only the lowest 3 percent. A real step must still be honoured.

The new threshold rows pin this down. Sixty high scores with no real step must keep everything, so the threshold equals their minimum. Forty scores falling to 752 must trim only the very lowest, giving 753. The same sixty plus three false candidates below them (905, 880, 860) must cut at 914, the lowest real score. The recognition rows add flat, anti-aliased and soft droplets at 800 pl, radius 1.1, each with its own seed, and all must keep their droplets.

The mark test needs changing too. It currently finds where the mark lies, plants a value in that corner, recognises again, and expects the same location. Once the kernel responds differently, the planted pixel can change which droplet scores best, so the mark can legitimately move to another droplet. I will plant the value at the mark corner of every recognised droplet, offset by half of GreyValueMaskSize from each centre. Then I require the new mark's location to be one of those corners. The checks on the mark's size and its 8-bit value at (0, 0) stay as they are. This uses a std::set of pairs, so the include list probably needs a look.

Edge cases to watch: corners that coincide collapse in the set, which is harmless. The background must stay well below the droplets after the stretch now that the kernel passes flat fields, and 300 pl with Kernel_11 should still separate neighbours.